The exchange step that precedes configuration is selected by a raw protocol byte. Any number fits, so callers can pass one that means nothing. Multicast request building is also keyed on a pair of protocol builders per request. I want both driven by named, typed descriptions, so that a wrong or missing choice is hard to write.

Today ExchangeFirst takes a DEVICE_LIST_ITEM, a plain uint8_t byProtocol and an output code buffer. Nothing in the signature says which values are valid. On the multicast side, SendRequest and SendConfig take a BUILDER_PAIR holding a 3.0 and a 3.1 builder, and SendConfig also carries pWord and dwCommand loose. I plan to replace the byte with a fixed-width enum, Exchange. I will forward-declare it in this header as uint8_t-based, so the header doesn't need its full definition, and the stored size stays the same. The multicast code will take a DEVICE_COMMAND row instead of the pair and the loose fields. That keeps the per-protocol builder choice and the command data together in one table row.

Every caller of ExchangeFirst has to pass an enumerator now. Whatever file defines Exchange must use exactly the same underlying type, or the declarations conflict. Any switch on the old byte needs review, and so does what happens for a device whose protocol lacks a 3.1 builder. Tests should pin down that each exchange value still produces the same request and code as before.